Importing maintainer entries into a code list and adding codes from the add-codes dialog both place codes in the list the same way. Each fills the free locations first, then appends new locations up to the capacity, and skips a code the list already holds or that was just written. The two copies of this logic have drifted, for example in how the next location number is worked out. The import also shows its "memory full" warning in the middle of the still-open transaction. I want both paths to share one placement behaviour. Each should keep its own capacity rule: the import counts every remaining entry, skipped ones too, while the dialog counts only appended rows. The import's warning should appear only after its work is committed.

Today the import's Importazione class walks the entries in two phases. While the destination has rows, it looks for a row whose CodTrasm equals CodiceVuoto and overwrites it. It only does that if assente says the code is missing, meaning CodiceAssente against RsCodTrasm and not already in a QSet of keys it has written. When no free row is left, it appends rows. LocMem starts at recordCount() + 1, and a separate position counter is compared with MaxLoc for every remaining entry, skipped or not. When that limit is passed it shows msgMemoriaPiena right there, inside the loop, while the dao::Transazione is still open. scriviVoce sets DaAggior and calls update() itself.

AggiuntaCodici carries almost the same loop with its own Assente, Impronta and ScriviRiga and its own QSet. It differs in small ways. It checks capacity with `righe >= maxCod_` and counts only real appends. It also precomputed ProssimaLoc from the last row's LocMem + 1, where the import uses the row count. The import's duplicate key also formats differently ('/' between code and channels), though it means the same thing. Two copies of one rule that have already diverged will keep diverging. That is the real problem, more than any single bug.

So I want one placement routine that both callers drive. Each caller supplies only what really differs: how entry k becomes a code plus its four channels, how a row is filled, how progress advances, and a rule set. That rule set holds TipoMem, the capacity, and whether capacity counts every remaining entry or only appended rows. The result should report whether anything was skipped and whether the list filled. I could make AggiuntaCodici's class the shared one and have the import subclass it. But it is tied to the dialog's key handling and its own recordsets, and callbacks keep the import free of that. Once the routine owns placement, scriviVoce stops setting DaAggior and stops calling update(). Setting the flag and committing the row become the shared routine's job, so both callers stay consistent. I still need to check that the shared routine really writes DaAggior and calls update for both edited and appended rows.

Moving the warning out is the other point. The routine must not show a dialog. It returns the full flag, and ImportaManutentori shows msgMemoriaPiena only after transazione.Conferma(). That way a modal box never sits over an open transaction, and an error during commit goes to the existing DaoError handler first. saltate now comes from the result's skipped flag.

The edge cases need care. A duplicate within the same import file must be skipped even though it is not yet in RsCodTrasm. In a 24LC16 list (TipoMem 1) the same code on another channel is not a duplicate. An empty destination goes straight to appending. With the import's every-entry counting, a skipped entry still uses up a position, which is the behaviour the old comment describes and which I keep on purpose for this path. The new LocMem for an appended row must be chosen one way for both callers. The two old copies disagreed, so I need to check which one the shared code follows and whether any list can have gaps in LocMem.

Tests should cover several cases with an in-memory list. One fills free rows first, in LocMem order. Another appends after them. A third skips both a pre-existing code and a repeated one, while treating a different channel as distinct only in TipoMem 1. Capacity needs two checks: under the every-entry rule a skipped entry still uses a slot, and under the appended-only rule it does not. The full flag should be set exactly when an entry is refused for room, and DaAggior should be true on every written row.